The disk-space check before a run misbehaves in two cases. When the working folder is on a filesystem that reports no blocks, such as /proc, the run is refused because zero bytes look free. The refusal message also says "see the note above" even when no note was printed. Runs should go ahead on such filesystems, and the message should only mention a note that actually exists.

Today fitsOnDisk returns true when forceSize is set or statvfs fails. Otherwise it multiplies f_bavail by f_frsize and compares the product with expected.total(). A pseudo-filesystem like /proc reports f_blocks of zero, so free comes out as zero and any non-empty run is refused, though the figure says nothing about real room. I treat f_blocks == 0 the same as a failed statvfs and let the run proceed. If writing there really fails, that error shows up on its own. I check f_blocks rather than f_bavail, because a real disk that is actually full can have zero available blocks, and that case should still be refused.

The message always pointed at "the note above", but the estimate does not always print one. I include that phrase only when expected.note() is non-empty. A test should pin the zero-block pass-through and both forms of the message.